Several drawing-view commands in the running program have no end-to-end check. Nothing covers the input-scale window opening and closing again on the same command, or the display selector setting the drawing's display value. The loupe appearing at the clicked point is untested, as is the raster rotation asking for a turn only when a picture is attached. So are the memo messages and taking the current colour from a clicked element. I want these behaviours tested against the real program on an open drawing, so that regressions in these interactive commands are caught.

The drawing-view suite already opens a drawing in the real program. It reads the drawing block and the view mapping, clicks in the view and waits on dialogs. The TIFF attachment test near the end uses a plug-in command (5998) that sets the frame caption to "AttachTiff 1". These helpers, OpenDrawing, ReadBlock, ReadMapping, ClickInView, WaitUntilGone, WaitUntilResponsive and MakeTiff, are probably all I need. I plan to add the new tests in fresh anonymous namespaces after the existing one.

One gap is waiting for the program's own top-level windows that are not standard dialogs. program.WaitForWindow is used for "#32770" boxes. The input-scale window ("#inputscaledisp#") and the loupe ("#ROUPEVIEW#") have their own classes, and the loupe may already exist hidden before it is shown. So I want a small local wait. It looks the class up with FindWindowA and accepts the window only once it is visible, polling every 50 ms for up to ten seconds, and gives null on timeout. Reusing WaitForWindow would either miss these classes or accept a hidden loupe too early.

For the input scale, posting 1335 twice should first show the window and then close it. After the second post I check that no window of that class is left, so the command really toggles and does not open a second copy. The display selector, 1315 to 1317, maps to settings 1 to 3. A new drawing starts at 3. Because WM_COMMAND is posted, I poll ReadBlock until displaySetting matches before asserting. Running the settings in the order 1, 2, 3 also leaves the drawing at its default.

For the loupe, posting 1300 should only arm the command. After the frame is responsive again, the loupe must be absent or invisible. I click at an offset from the view centre, bring the frame to the foreground first so the click lands, and convert the point to screen coordinates. The loupe's window rectangle should then be centred on that point within one pixel. The test then posts 1211 to escape, leaving the view clean for teardown.

The refusal cases share one loop. With no picture attached, rotation (1320) shows a box captioned "Error!". The memo command (1318) shows "メモ" with the text "この図面にはメモデータが存在しません". The memo file choice (1313) opens a file dialog captioned "メモの読込". Where I have no specific text I pass an empty string, which any static text contains, so only the caption is pinned there. Each box is cancelled and must go away. Then I write a small TIFF into the program folder, attach it through 5998 and wait for the caption. After that, 1320 must open a dialog captioned "ラスターの回転". I cancel it and delete the file so later runs start clean.

For attribute get, AddLineAndCircle gives a colour-2 line and a circle. First I assert that the current colour is not already 2, otherwise the test proves nothing. After posting 1304, I click at drawing point (-85, 0), which is on the line and far from the circle. I then poll until the block's colour becomes 2 and escape with 1211. Together these tests pin the visible outcome of each command: window presence and position, dialog captions and texts, and the block values. They leave the internal paths alone.